The test sources for the OS layer (threads, locks, timers), the SDL host and the main chunk runner do not follow one consistent layout. Function and test bodies open their braces on a line of their own, one-statement `if`s are split over two lines, includes are not in sorted order, and closing namespace comments are spaced in different ways. Please bring these tests in line with the house formatting, so that running the formatter leaves them unchanged and later reviews show only real edits. No test behaviour or coverage should change.

This file tests the thread and lock primitives: `OsCreateThread` with a range of priorities, the scheduling policy a new thread ends up with, worker threads that count units until they are told to stop, and the merging signal and recursive mutex behaviour. All of that logic is fine. The trouble is layout. Every function and `TEST` body puts its opening brace on its own line. One-line early exits such as `if (... > end) return false;` and `if (thread == 0) return -3;` are split over two lines. `<thread>` sits before `<sched.h>` in the includes. The closing `} // namespace` comments have a single space before them. The other test files touched alongside this one show the same habits, so the fix belongs to the whole test tree and not to a single file.

I want the sources to match what the formatter produces, so a format check over the tree passes and doesn't churn. In practice that means attached braces for functions, methods and test macros. Short guarded statements go on one line with their `if`. Very short function bodies, like `CountWake` or `Id` in the timer tests, collapse to one line. Includes are sorted, so `<sched.h>` comes before `<thread>`. Trailing namespace comments get two spaces. Long brace initializer lists are repacked into aligned columns, as with the `expected` event list in the SDL host test. I'll let the tool do this rather than editing by hand, because hand edits would drift from its output and the next run would undo them. I still need to check that the formatter settings the project keeps actually give these results, rather than assuming they do.

I also considered touching only the files that get edited for other reasons and leaving the rest alone. That would keep mixed styles in the tree for a long time, and any formatter run would then mix real changes with whitespace noise. Doing it in one sweep with no semantic edits keeps the layout change separate from any later logic change, which is easier to review and to bisect.

There are a few constructs to watch, because formatters sometimes mangle them. One is the statement block passed to `EXPECT_EXIT`, which contains `_exit` calls and a `setuid` guard. Another is the lambda handed to `std::thread` in the mutex test, whose body has its own short `if`. The `TEST` and `TEST_F` macros need their braces treated like function braces, and `do { ... } while (cursor)` loops in `CollectRound` must stay intact. Comments above each test, such as the note about real-time priority being clamped, must stay attached to the right test. Nothing should reorder statements, and include sorting must not move a header whose order matters. Here the system headers are independent, and the local `platform/os_lock.h` include stays in its own group.

Outside these files, any CI step or editor setup that enforces formatting probably needs a look, so the check matches these settings. The non-test sources may still use the older brace style. Whether to convert them as well is a separate decision, and I'd rather not fold it into this sweep.

No test asserts on layout, so the check is simply that the suite builds and every existing test passes with identical expectations. That covers the priority list `{0, 1, 100, 100000, -5}`, the root and non-root policy checks, the worker stop and failed-setup paths, and the timer and SDL event sequences. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the result is stable and not just close.